Level choices in the drill can reach the state when they should not. Say an option is pressed on one operation's panel while a mark is still showing, and another operation button replaces that panel before the press is handled. The old level then lands on the new operation, even if that operation has no such level. Decide and cancel for a panel that is not shown, pressing the drill surface before anything is decided, and the finish button while the surface is hidden all act as well. Only the visible panel, its offered levels and the shown surface should respond. Presses anywhere else should do nothing.

Today `chooseLevel` only checks that `operationTable(operation)` exists, then writes `m_state.Level` and the remainder mode. It never asks whether that operation's panel is the one in `m_view.panel`, or whether the level is within what the operation offers. Because work runs through `act`, a press made while a mark was showing can be handled after `chooseOperation` has switched the panel and `m_state.Operation`. Division's level 17 then becomes addition's level. `decide` and `cancel` have a related gap. They check `m_view.panel == operation` only to decide whether to close the panel. They still write the decided tuple or clear the level for an operation that is not on screen.

I'll add one private predicate, `panelShown(operation)`, that is true when operation is 1 to 4 and equals `m_view.panel`. `chooseLevel`, `decide` and `cancel` all check it first. With the guard in place, the conditional close in `decide` and `cancel` is no longer needed, so they can just set `m_view.panel = 0`. For the level range I'll use `operations::of(operation).offered`, which means including the operations header. A level below 1 or above `offered` is dropped. Checking the range inside `operationTable` looks tempting, but that table serves other callers. Keeping the rule at the point of choice is clearer.

Two other handlers act when their button or area is not on screen. `pressSurface` should return unless both `m_view.surfaceShown` and `m_view.decided` are true, because without a decided level there are no rows to open. `finish` should return when the surface is hidden, since its button sits on the drill surface. Both are early returns inside `act`, which keeps them in the same order as everything else.

The test should replay the race: choose division at level 5, open a row, mark a wrong answer, switch to addition, then deliver division's `chooseLevel`. Level must stay 0 and the row's status must keep its old level. It should loop over levels that are out of range or zero or negative, and operations 0 and 5, and expect no level set. It should check that deciding with no level gives `kNoLevel`, and that `cancel` and `decide` for the wrong operation change nothing. Finally, after the panel closes, `chooseLevel` should be ignored.